The commissioning tag port learns how each module exchange ended by listening to the link's exchanged signal. It catches the record emitted just before exchange() returns and hopes the last record it saw belongs to its own command. It then checks the reader frame and the reader status again by itself. Because of that, it keeps a signal connection and a destructor only to undo it, and it forces one fixed wait on every command. The port should take the outcome straight from the exchange it made and keep each command's own wait unless the user overrides it (rfidctl --timeout). Callers should also be able to see how the last exchange went.

Today ReaderTagPort connects to ReaderLink::exchanged in its constructor and keeps the latest ExchangeRecord::Outcome in outcome_. It disconnects in the destructor. In send() it resets outcome_, calls protocol::exchange(link_, request, waitMs_) and switches on the outcome, using NoAnswer when nothing was recorded. After that it runs frames::checkReaderFrame on the reply and builds a protocol::ReaderReply so it can map Refused error codes to NoTag or Unsupported. Everything depends on the record seen last being this command's, and the code's own comment has to argue that a command started inside the wait ends first. waitMs_ is a plain int that defaults to kDefaultWaitMs, so each command's own wait is always replaced.

The link now has one exchange(request) that returns a protocol::Exchange, and that value carries the outcome, errorCode, sent and reply. So the port no longer needs to listen for anything. I drop watch_, outcome_ and the destructor, and store the returned value in last_. I also expose it as lastExchange() so the CLI can report why a step failed. I considered keeping the signal and filtering it by request, but the returned value is exact and leaves no ordering question. waitMs_ becomes std::optional<int>. send() takes the Request by value and sets request.waitMs only when an override is given, so otherwise the request's own wait applies. That also means kDefaultWaitMs goes away. The header swaps link/exchangerecord.h for protocol/exchange.h and no longer needs QMetaObject.

The outcome switch must now cover the cases the link decides. Damaged maps to NoAnswer, in place of the old frame check. Refused maps to NoTag for kReaderNoCard, to Unsupported for kReaderUnknownCommand, and to NoAnswer otherwise. NoReader and Gone still give ReaderGone. Answered goes on to split the module frames out of last_.reply. The status comment in the header should say that the exchange's outcome is read first and the module frames second. Whoever constructs the port with a wait, probably the CLI's commission path, needs a look so it passes the optional only for --timeout.

Tests should pin down that the port gets each status right from a link returning each Outcome, with Damaged and a Refused "no card" case in particular. They should check that with no waitMs the request keeps its own wait, and that with one every exchange uses it. They should also check that lastExchange() reflects the most recent call and that exchanges() counts every send.